There is no way to make the experimental 1D trace fill the plot vertically. Users have to press "Expt +" or "Expt −" repeatedly until the tallest peak in the zoomed region is a sensible height, and any guess ignores the base-line offset and the extra lift the trace gets when integrals are shown. A "Fit Vertical" command is wanted. It should scale the experimental trace so that its tallest point in the displayed region fills most of the room above its base line on the screen plot. Stacked traces should keep their proportion to it, and it should not apply on the 2D map.

The fit command needs three facts that the drawing code already works out but keeps private: which points of the spectrum the trace actually draws for the current region, how high a point may be drawn, and where the base line sits. In `point_range`, the first and last point come from `trunc_point` on the grid, clamped to 0 and to one less than the smaller of `grid.points` and the value count. The top limit is `trunc(80 * resolution)` inline in the `PolylineBuilder` constructor. The integral lift is a literal 20 in `OffsetRaise`, applied to `ExptOffset` and `SimOffset` only while drawing. Nothing records the height of the last screen plot.

If the fit command recomputed these on its own, it would slowly drift from what is drawn. So I am pulling the point selection out into a public `region_points` that returns a first/last span, empty as first 0 and last −1. `point_range` keeps its own guards for `width < 2` and a non-finite pixel step, then takes first and last from the span, so drawing behaves as before. The width and finiteness tests become `region_has_width`, and the positive, finite Hz-per-point test becomes `grid_usable`. `region_points` repeats both checks, because it is called without a trace request. A reversed, zero-width or infinite region, or an unusable grid, gives the empty span. That is probably also the case when the region lies entirely off the grid, since first then exceeds last after clamping. The caller has to treat first > last as no points.

For the room, I name the raise `integral_raise` and the test for shown integrals `integrals_shown`. That test covers the integrals option being on, `SpecRe` present and integral entries non-empty, which matches the condition `draw_plot_1d` uses today. `draw_plot_1d` then uses it too, so the two cannot diverge. `top_limit` wraps the 80 r truncation, and `PolylineBuilder` uses it when no upper limit is given. `expt_trace_room` is plot height minus `ExptOffset`, minus the raise if integrals show, minus the top limit at `metafile_resolution`. It can come out zero or negative on a small plot. The fit calculation must refuse that case rather than produce a negative or infinite scale.

The plot height has to be stored. On a screen draw (not `page`), `draw_plot_1d` already sets `hz_per_pixel` and clears `RedrawRescale`. I will set `v.plot_height = depth` in the same place, so printing never overwrites the screen geometry. Before the first drawing, `plot_height` is still 0, and the command should fall back to the view height. That, the refusal messages for no data and 2D mode, and the rescaling through `scale_expt` so stacked traces follow all belong to the command's own file, not here.

I also need to check that `PointSpan` and the new function declarations land in the header. The field `plot_height` has to exist on the display state. Nothing else in this file should change its output.

Tests should pin down the following. A deeper negative point does not win over a positive one. Nothing above zero, no points, and no or negative room all yield no scale. Only the displayed points count, so a taller point outside the region is ignored. The room subtracts the integral raise exactly when integrals are shown. The view height is used when `plot_height` is 0. Stacked trace scales keep their ratio to `ExptScale`, and `ExptOffset` is left unchanged after the draw-time raise.